The archive reader is now part of the build, so resource loading should always go through the real archive. Today the loader silently falls back to reading loose files from "resources/", and the archive tests only compile when the reader header exists. Both should be unconditional.

At present the loader wraps its include of "archive/urarlib.h" in a __has_include check. When the header is missing, it defines its own extract_to_memory that opens "resources/" plus the entry name, reads the whole file into a malloc'd block, and reports success only if the file is non-empty and fully read. The test file has a matching guard around built_archive, which reads "resource.rar" from the working directory, and around the tests that depend on it, including CorruptOrTruncatedEntryIsFatal. With the reader in the build, this fallback only hides problems. If the header ever goes missing, the code still builds, loads loose files, and skips the archive tests without any warning.

I am dropping both guards rather than turning the fallback into a build option. A missing reader should then fail the build loudly instead of quietly switching the program to a different data source. After the change, the archive tests always compile and run. They still need to check that a corrupt or truncated entry exits with code 1 and an "error loading resource" message that names the entry, and that a missing archive names 'bizk.dat'. These tests depend on the build producing resource.rar in the tests' working directory, so that step needs a check. I also need to search for anything else that still refers to the loose "resources/" folder.